Pass plans today only describe a full grid: fixed-size groups of consecutive queries, each searching every range of the view. That cannot express a pass where different queries search different ranges, such as the store's new partitioned layout, where a query probes only some lists. The plan should instead hold an explicit set of tasks, each naming one range and an arbitrary set of query numbers. Existing callers must keep getting the same grid of groups over ranges.

Right now plan_pass fills in group and groups, and PassPlan derives each task from its index. The range is t modulo the range count, and the queries are a contiguous slice [q_begin, q_end) of size at most group. That scheme only works when every group covers every range and when a group's queries are consecutive numbers. The header now gives PassPlan an explicit tasks vector and a flat members array, filled through add_task. So plan_pass has to build those tasks itself and can no longer rely on the plan's group fields. I keep the group count as a local, because the range sizing still needs it: wanted is divided by groups to decide how many ranges to cut, bounded by max_ranges.

Once the ranges are cut, I make an identity list of query numbers and add one task per group per range. Each task gets count = min(group, queries - first), so the last group may be short. The loop order is group-major and range-minor, which keeps the old t = group * ranges + range numbering. That matters because finish receives candidates in task order. For a single query, that is still range order. add_task copies members for every task, so members grows to queries × ranges entries. That is fine for now. A test should check three things against the old behaviour: task count, the per-task range and query sets, and that search results are unchanged, with a trailing partial group included.